The main window can be dragged smaller than its contents need. When that happens the step panel, the page bars and the page buttons get clipped, and the record list or the form shrinks to nothing. The frame should refuse to shrink past the point where each page's controls still fit whole. Each page needs to keep a usable strip of its content.

Today the view's OnSize just moves every page to the client rect, and nothing limits how small the frame can be tracked. The frame can only set a floor in its minimum-size handling, but it doesn't know what the pages need. The pages do know: CPage2 places its record bar and buttons, and CPage3 flows its zoom bar and button bar, wrapping them into extra rows when narrow. So I'm giving the view a GetMinimumSize(leastWidth) that asks each page implementing the new PageMinimum interface. I only ask pages whose window exists, which I check through dynamic_cast and m_hWnd. Width comes first and is the largest page minimum, never less than the caller's floor. The frame passes the step panel's width minus the view's edges as that floor. Height is asked second, at that settled width, because the bars wrap and a wider page needs fewer rows.

For the pages to answer, their layout must be computable without moving anything. That means splitting planning out of LayOut, which is what CPage3's PlanBars and CPage2's PlanBand do. Tests should pin down that a narrow width yields a greater height, and that pages without a window are skipped.